Tesselbuttons cannot yet be laid out on our forms like the other controls. A form should place each one from its layout table at the display's DPI, with its stored properties coming from the form's design text. The form's keys should reach them: access keys, Enter for the default button, and Escape for the cancel button. A custom MouseIcon should become the pointer over the button. About and OpenWebsite should work. The button should react to theme and system colour changes and to MDI child activation. Without all this, the browser form's toolbar cannot be built from these buttons.

Today CreateFormControl builds a form's standard controls from a ControlLayout, but it has no case for tesselbuttons. A tesselbutton is not just a window handle. It is a TesselButtonWindow object that needs an events sink, an optional stored PropertyBag and an owner that keeps it alive. Its constructor currently sets up only the events and the button model, and its destructor only removes hooks. So nothing owns a form's tesselbuttons, nothing reads their stored properties from the design text, and nothing decides which one is the default or the cancel button.

Making CreateFormControl return an HWND for these would leave ownership and the events pointer nowhere. I would rather have CreateFormControl return null for ControlKind::TesselButton and add a per-form holder. That holder parses the design text once and matches each "Begin tesselbutton" block to a layout entry by name. It converts the layout's twips to pixels with the same rounding the other controls use and passes the form font as the ambient font. It creates each button and can then find a button by its control ID and mark the default and cancel buttons. A button with no stored block has to fall back to a new instance's properties. The test can see this in the font: the stored-without-font button takes the form's font, and the unmatched one keeps Tahoma.

Keys need their own step. The dialog manager does not treat a custom control as a default push button or as an access-key owner. So the message loop needs a translation pass before IsDialogMessage. That pass covers Alt plus a letter for an access key, Enter for the default button and Escape for the cancel button. It only looks at enabled, visible buttons. When the focused control takes the key itself, the pass must step aside: a focused button takes Enter, but Escape still goes to the cancel button. Display-as-default follows focus. It is shown unless another tesselbutton in the same top-level window has the focus. A click also has to reach the form as BN_CLICKED with the button's ID.

For MouseIcon I need to parse the icon or cursor file image myself: the ICONDIR header, then the first entry's size and offset. For a cursor, the hot spot has to come before the image data passed to CreateIconFromResourceEx. Edge cases matter here. The bounds check should be written as `size > bytes.size() - offset` after checking `offset <= bytes.size()`, so it cannot overflow. A zero image count, a wrong type, a truncated image, an offset past the end, a bitmap and an empty vector should all give null and leave the button with no pointer of its own. The cursor is destroyed with the button.

Creation also needs to build the lighter/darker effect tables, note whether the platform is NT and load shell32 for the button's lifetime. After Create, a visible button should be told it is shown, so that a hidden button's tooltip lives on the container's tooltip window and a shown one's does not. Theme and system colour changes reach only top-level windows, and an MDI child's activation arrives as WM_NCACTIVATE, not WM_ACTIVATE. The hooks have to observe these without swallowing the window's own handling.

The tests should pin down several things. Placed rectangles at 96 dpi, captions and Mode from design text, and font fallback. A table of (focus, message, key) rows covering whether the key was used and which events fired. Display-as-default across focus changes, the BN_CLICKED code, and no access key when disabled. Effect table values (147 at 128, 255, and 217 for darker at 255) and tooltip counts as the button is hidden and shown. The About box text and information icon, read from a timer inside the box's modal loop. OpenWebsite, shown running through a temporary batch file. Each of the cursor cases. Repaint counts on theme changes, and ParentActive for an MDI child, along with a check that the child's procedure still gets its WM_NCACTIVATE.